When an undo of a stopped transaction is cut short after it has begun writing to the data file, the next open does not always finish it. That open judges the journal again by the file's identity and times, and these can say something else by then: the folder was moved, the disk mounted again, or a clock tick or step dates the file before the last commit. The file is then left half undone. Once an undo has begun on a file, every later open should finish it, provided the file is still the one it began on.

Today both `JudgeUndoJournal` and `UndoWholeTransaction` decide whether a journal applies mostly from outside evidence. In the `kOfThisFile` path, identity is checked first. After that, `ChangedSinceJournalMade` compares the file's times with `found.committed` and `found.began`. `UndoWholeTransaction` uses `HoldsWhatItsWriterWrote` only for whole copies and the times for everything else. None of this remembers that an undo already started. `ApplyRuns` writes the runs back and truncates, so an undo stopped halfway leaves a file whose identity or times may have changed since, and the next open can refuse to go on or call it a copy put back by hand.

What I need is a mark in the journal, written before the first write to data, that later lets an open recognise the very file the undo was judged to apply to. The bytes in front of `found.length` that no run covers are never touched by the undo. Their CRC-32 is therefore the same before, during and after a partial undo, and it tells a hand-restored or different copy apart. I will add `UntouchedCrc` to compute it over the gaps between the offset-sorted runs. It returns false when the file is too short. `UndoBegunIn` compares that CRC with a stored one. `NoteUndoBegun` appends an entry shaped like a run head: offset equal to the committed length, count 0, the anchor field set to a new marker `kUndoingEntry`, and the CRC stored in the check-sum slot. The head's own CRC sits in the usual place. Reusing the run-head layout keeps the reader's loop simple. An entry with count 0 cannot be mistaken for a real run, and a marker that names an undo entry but carries other values is reported as damage.

I could instead write a separate side file, or rely on times only with more tolerance. A side file adds another thing to move along with the table. More tolerance on times still fails when the folder moves. The file's own bytes are the only evidence that travels with it. For the same reason, I am also letting `HoldsWhatItsWriterWrote` answer before the time check in both places: if the file holds a write the journal recorded as written, a write did reach it, whatever its times say.

Edge cases. Only journals of the current version (`sixth`, stored as `keepsWrites`) may carry the entry, so older journals skip it and behave as before. If an entry is already there, I write nothing more. If the CRC cannot be computed or the journal cannot be opened for writing, the undo still goes ahead unmarked. The reader has to record where the last whole run or entry ends (`found.end`), because a torn trailing run is ignored anyway. I truncate there and write the entry in its place, so the entry never lands after garbage. A journal that ends with an empty prefix, `end <= 0`, is left alone.

When the entry is present and matches, `JudgeUndoJournal` must still refuse without write access and then break out, skipping the identity and time checks. `UndoWholeTransaction` accepts the journal when it sees an undo begun, a write held, or a time change for anything that is not a whole copy. Both callers call `NoteUndoBegun` right after `DropBuffer` and before `ApplyRuns`. The other files that read these journals probably need checking so that a trailing count-0 entry is not rejected.

Tests should cut an undo short after some of its writes, then change the file's identity or set its time back, reopen, and expect the undo to be finished. They should also restore a different copy, with changed untouched bytes, beside a journal that carries the entry, and expect it to be left as it is. An old-version journal should get no entry. A journal with a torn trailing run should have that run replaced by the entry, and the journal should still read cleanly.